When the engine renders at the host's own rate (one engine sample per output sample), copying its output into the block still divides every sample index by the group size. This is needless work in a hot loop on the audio thread. The common case should copy straight across, with output unchanged.

In renderEngineSpan, each engine block is spread over the output. For output position k, the loop takes engine sample e = k / group and writes its left, right and dry values at i + k. When group is 1, the division returns k unchanged. But the compiler can't know that, so it emits an integer divide for every sample. The indirection may also keep the copy from being vectorised. The other current changes trim similar per-sample overhead elsewhere, so I want this copy lean too.

I'll branch once, outside the loop. When group == 1 the copy indexes scratch directly with k; otherwise the existing divide loop stays as it is. I considered a stepped loop that repeats each engine sample group times, but that's a bigger rewrite for the rarer case. Since consumed is clamped to engineSamples * group, k stays below engineSamples in the fast path. The hold values still come from the last engine sample. A test should show the output is identical for group 1 and for a larger group, including a span that ends partway through an engine block.